The `veltrane validate` report today only checks the plug-in's output on the validator's own terms. It never checks how the plug-in behaves as a guest inside a real host process. Hosts may call Process with a non-default floating-point state, such as rounding down. They may give it a small thread stack, or fail allocations during Create_Plugin. A build that computes in the caller's floating-point state passes every check while producing wrong bytes in such hosts. I want validate to report on these guest conditions as well, so that such builds fail.

The validator runs a fixed table of checks, kChecks. Each one prints a PASS or FAIL verdict line. The host tests count exactly 15 verdict lines for our own plug-in and for the crashing plug-in. Nothing in the table looks at the host's floating-point state, at allocation failure, or at stack depth. A library that relies on the caller's rounding mode therefore gets all PASS lines. This includes every-byte-pair, because the validator happens to run in the default state.

These guest checks probably belong in their own unit, guest_checks.h, because they need the plug-in loaded in our own process: they set the FPU or MXCSR state, swap an allocator, and start a thread with a 64 KiB stack. Each check returns a GuestVerdict (Pass, Skip or Fail) and sends detail lines through a sink. The guest_check template adapts that to the table's int status and prints each detail line as it arrives. I am adding three entries: host-float-states, failing-allocator and small-stack. The small-stack check has to account for how deep table passes go, which is why table_pass_stack_bytes now exists. It counts one table, or two when the channel and byte-2 kernels differ, at kTableEntries + 64 bytes each, plus 12 KiB for the rows and frames. While I am here, the byte-3 wording moves from "written" to "changed". A plug-in may write byte 3 back unchanged, and the check only compares values.

In the host tests, both counts go from 15 to 18, since the new entries are in the table on every platform. On Windows, our plug-in must also show PASS failing-allocator. That assertion is limited to Windows because the allocator check may report Skip elsewhere, and I assume that happens through the same verdict line. Host-float-states and small-stack must show PASS everywhere. The crashing plug-in should still produce all 18 lines, so the report carries on after a crash.

The broken build veltrane_host_float should pin down the new check. It computes in the caller's state, so validate must exit with 1, show FAIL host-float-states, and include a "rounding down: " detail. It must still show PASS every-byte-pair and PASS small-stack, which proves the new check catches something the old table misses. That build has to exist among the test libraries, and that still needs confirming.